Exporting a VRM avatar today gives only the preset expressions, such as blink. The sliders' morph targets, which the glb export can already write at rest, cannot be carried into the avatar at all. Users who want a body or hand slider available in a VRM viewer have to go without it. `export vrm` should accept `expressions all` or a list of slider names, in the same form the glb export takes. The named sliders should become custom expressions of the T-posed avatar, moved correctly by the skin. The summary line should say how many custom expressions were written.

Right now `cmd_export_vrm` walks the words after the file name and fills `options.meta`. It also takes `of <shape>` to choose the figure. Any word it does not recognise ends the command with the usage text. Once the meta passes `kvh::check_vrm_meta`, it resolves the path, creates the directory and calls `kvh::export_vrm`. It then prints the meshes, joints, humanoid bones, preset expressions, textures, bytes and time. Nothing lets a slider into the file. The summary's `expressions` holds only the presets made.

The glb export already has a way to turn slider names into morph targets taken at rest. I'll reuse that: `slider_choice` parses and checks the names, and `take_slider_targets` fills a vector of `morph_target`. Those go into a new `options.targets` on `vrm_options`, not into a second mechanism. The avatar is written in a T-pose, not at rest, so a rest-pose offset can't go straight in. Skinning is affine in the rest position, so adding an offset to a rest vertex moves the posed vertex by the weighted mean of its joints' motions without translation. On `posed_scene`, I'll split the weighted loop out of `vertex_positions` so the point case and a direction case share it. A new `vertex_offset` then gives the carried offset. The VRM writer applies it to the bind positions and takes a `mesh_difference`. It binds each resulting target as a custom expression under the slider's name, and lists those names in `vrm_summary::custom`.

Order matters in the command. The slider names should be checked right after parsing, before the meta check and before any work, so a typo fails fast. The targets themselves are taken after the path is resolved and before the export call. Taking them drives the window, so its progress lines should go to `r.out` with a flush, followed by `r.print_new_messages()`. If taking them reports a problem, that problem is returned. A target whose meshes all lie outside the exported figure, or whose carried difference is empty, should be skipped and not named. A vertex with no counting joint falls back to the mesh's own motion, applied as a vector. The summary gains a custom-expressions count only when there are any, so existing output is unchanged when the option isn't used. The usage text needs `[expressions all|<names>]` before `[of <shape>]`.

I also want to check that a custom expression never takes a preset's name. The test I have in mind looks for `Base/hand/female` under custom and not under preset.

The test should export the same slider both ways: `export vrm ... expressions Base/hand` and `export glb ... morphs Base/hand`. It should find the bind on `base_body`, whose target name matches. For each joint, it computes the rotation from the glb's world matrix to the VRM's. Then it checks that each carried offset equals the weighted sum of those turns applied to the rest offset, within a small tolerance. It should also make sure some offsets are actually turned, so the check isn't met trivially.